The test host does not check what happens when a plugin's output gain is changed through the host's parameter. We want a check that such a change reaches the output as a click-free 200 ms fade. Gain regressions or zipper noise would otherwise go unnoticed.

Right now compareDelayed only asks whether an output channel equals an input channel shifted by `delay` samples. Before the delay it expects zero, and after it the raw input sample. It reports the largest error. Once a gain change has settled, the output should be the delayed input scaled by the new gain, and the comparison has no way to express that. I will give it a `gain` argument that multiplies the expected sample. The header declares it with a default of 1.0f, so the existing basic and parameter checks keep their current behaviour without being edited. The zero region before the delay stays unscaled, which is correct.

The fade check itself is a separate function, runFadeChecks, called in runAll after the parameter checks and before the instance checks. A scaled compareDelayed can only verify the steady states before and after the fade. The 200 ms ramp needs its own test that output changes smoothly and without a step. That test should pin down the final gain value and the fade length, and it should include a per-sample jump bound so clicks are caught.